The new web console signs people in on worker threads. When a sign-in fails, it raises a process warning from that worker thread, and the warning panel then runs off the event loop's thread. A warning raised on any thread should reach the panel on the event loop's thread, with the time it was raised.

Today ShowWarning calls warningPanel().ShowWarning(text, processTime().localNow()) directly on whatever thread calls it. That was fine while only the event loop raised warnings. The web console's request threads and database worker now do sign-ins, and a failed one warns. The panel and its observers would then run on a worker while the event loop may touch them at the same moment. I take the time stamp on the calling thread so it records when the warning happened. If a QCoreApplication exists and we are not on its thread, I queue a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise I call the panel directly as before. With no application instance, such as in some tool or test setups, it stays a direct call.

Locking the panel instead would still run its observers on the worker, so handing the call off is better. The new test warns from a std::thread and checks that memo() is still empty after the join. It then waits for the warning to arrive and checks that the observer ran on the test's own thread.